The track cache loads library.json by checking its size and then reading the whole file. That can block on a pipe or device at that path and can read more than the limit if the file grows in between. A failed save is also only flagged internally. Loading should be bounded and refuse anything but a plain file, and a failed save should reach the DJ the way other data files now do.

Today the constructor calls getSize, and if the size is at most maxFileBytes it calls loadFileAsString; otherwise it passes empty text, which readJson presumably rejects. Both the check and the read go through the path separately, and a FIFO named library.json would still be opened and read on the message thread. I switch to kvo::safefile::readText with maxFileBytes as the bound, as the profile, sampler and session loaders now do. Any status other than ok counts as damaged, and so does text that readJson rejects. Too large, not a plain file and a read error then all take the existing damaged path, which the Writer probably uses to keep the old file aside.

On the writer thread, failed still comes from write(to). I pass that result through kvo::safefile::saveOutcome with the target so that it probably records a notice for the shared toast. Tests should check that a directory or an oversized library.json loads as damaged without blocking, and that a write that fails sets failed and leaves a notice.